The Windows VST3 editor test only proves the plug-in painted something. It samples one pixel near the top of the editor window and checks that it is valid and differs from the host's fill colour. A wrong, shifted or partly drawn background would still pass. The test should check that the editor is 800×420 and that its painted pixels match the plug-in's background picture at spots where no control covers it. A layout or image-loading regression should then fail the test.

Right now `EditorOpensInAHostWindow` reads a single pixel at half the width, four pixels down. It asserts only that the pixel is not `CLR_INVALID` and not `hostColour`, then prints the size and colour. That confirms painting happened, not that the right thing was painted. To compare against truth I need the actual background image. So I read the PNG with libpng's simplified API (`png_image_begin_read_from_file`, then `png_image_finish_read`) as packed RGB. The path comes from `PRISMORA_BACKGROUND_IMAGE`, which the build still has to define. The test target also has to link libpng and find its headers.

The check only makes sense if the window and the picture line up one to one. So I first expect the editor to be 800 by 420, and I assert the decoded picture is 800 wide before indexing into it. Decoding with stride 0 gives tightly packed rows, so the offset is (y·width + x)·3. I pick four points that are probably clear of controls: (10,410), (400,40), (790,400) and (100,200). They should stay inside 800×420. Each one is compared exactly with `RGB(p[0], p[1], p[2])`, and the message says which point failed. Exact equality assumes the plug-in blits the image unscaled, with no colour change. If it blends or scales, this needs a tolerance.

I keep `GetDC`/`ReleaseDC` around the loop and drop the printf, since failures now say what went wrong. Both reads are `ASSERT`s that pass `picture.message` along, so a missing or unreadable file is reported clearly rather than left to crash.